The report viewer window sizes itself from the whole screen as the platform layer reports it. When no main window is loaded, it falls back to the full screen's width and height, task bar included, instead of the desktop's available area. The window and its viewer should fit within the available area of the screen the form is actually on. Without a main window, the form should fill exactly that area. This should match how the main window and the dialogs now size and centre themselves.

Today Form_Load queries QGuiApplication::primaryScreen() for the available geometry. If there is no screen it falls back to win::ScreenWidthPixels/ScreenHeightPixels. It reads the task-bar height from the gap at the screen's foot. The default size comes from win::ScreenWidthTwips/ScreenHeightTwips, which is the full screen, so with no loaded main window the fallback ignores the task bar. Move then converts the zone's pixels to twips by hand. Two problems follow. The primary screen is not necessarily the form's own screen, and the screen-size helpers come from a separate source (an XCB query or a test override) that can disagree with Qt's available area.

I'll use the helpers in platform/forms/Center.h, which the main window and the dialogs use as well. AvailableAreaTwips(this) gives the zone in the form's units, so both the default width and height and the Move clamp work in twips without any conversion. For the task-bar margin I still need pixels, so I compare screen()->geometry().bottom() with AvailableArea(this).bottom() for the form's own screen, and leave barre at 0 when there is no screen. MargeBarreTaches stays as it is. This removes the includes for Screen.h, Twips.h and QGuiApplication. The ScreenWidthTwips/HeightTwips helpers are being deleted anyway.

The test should cover several main-window sizes, set through FenetrePrincipale::Definir instead of the screen-size override. That includes one taller than the available area, where the viewer is clamped, and ones that fit, where the viewer keeps the main window's size less the margin. It also needs a case with no main window, where the frame geometry must equal the primary screen's available geometry. Definir has to be reset afterwards.